The hostile FAT16 test rebuilds and re-walks the same intact FAT16 image for every hostile case, which makes the suite slow. Each case should still start from its own untouched copy of the intact image, without rebuilding and re-reading that image every time.

Today every iteration of the case loop in EndsCleanlyAndSaysWhatItCouldNotRead constructs CBrokenCopy from the kind "fat16". That constructor produces the image, then calls WalkImage on m_volume to fill m_intact and reads m_boot from the volume. All of that is identical for every case. Only the bytes that the case's m_fnBreak corrupts differ. So I plan to build one intact CBrokenCopy named copy before the loop. I then add a copy constructor that duplicates m_strKind, m_vecImage, m_intact and m_boot. Each case corrupts its own m_vecImage, so the cases cannot leak damage into each other.

The copy deliberately leaves m_volume default-constructed. I still need to confirm that Row and the break helpers read only m_intact, m_boot and the image bytes, not the volume. A test run should show the same rows and the same results per case as before, just faster. This fits the other file, which caches fls output per image for the same reason.